When the month calendar grid is given a huge area, up to INT_MAX pixels on a side, its layout arithmetic overflows. It also offers more month places than exist between January of year 1 and December 9999. The count of months shown should never exceed that range, and layout should stay correct for any area size.

Today Anzahl() simply returns zeilen_ * spalten_. Anordnen computes the columns and rows in int from breite_ and hoehe_, using the month width and height, the gap and the margin. With a width of 2147483647, the expression breite_ - 2*Rand + Abstand overflows. Even when the result fits, the number of places can go past the months that exist, so Monat(i) would name months after December 9999. I'm adding a constant MonateImBereich = 9999 * 12. I'm capping Anzahl() at that value in the header instead of relying only on the layout, so that an area with spare places leaves the places after December 9999 empty.

In Anordnen I switch to long long, clamp spalten_ to between 1 and MonateImBereich, and limit zeilen_ to the rows needed to hold that many months. I also compute the centring offsets in 64 bits. Tests should cover areas up to INT_MAX on each side. They should pin the expected column counts, check that the first and last months fall inside the range, and check that the last rectangle lies inside the area and that the place after it is empty. They should also check that the selected day is still hit.